When the print scheduler holds as many active jobs as it allows, a new label or document job to a Zebra printer or through a print operation fails outright with "Too many active jobs", as if the queue refused jobs. A queue that is only full should be waited for, and its jobs should go through once earlier jobs end. A queue that is missing or refuses jobs should still fail as it does now.

Today QVZebraPrinter::queueData calls printSystem()->submitJob directly with the raw format and treats any result of 0 as failure. QVPrintOperation::runOperation does the same for PDFs. The cause is that submitJob can only answer "no job". It cannot tell CUPS's "Too many active jobs" limit apart from a queue that is gone or rejecting, so callers can't decide whether waiting makes sense. I'm extending submitJob with an optional PrintJobRefusal out-parameter, and both callers go through a shared submitPrintJob helper declared in printing/QVPrintQueueRoom.h. That way the waiting logic lives in one place instead of being repeated at each call site.

Every PrintSystem override has to gain the new parameter, including the warm-up system and the fake. The fake gets a fullFor counter so a test can check that queueData retries past a full queue and still fails at once on a refusing or missing one. A CUPS test with a maximum of two jobs should pin down that the third submission reports QueueFull, that it reports Refused after cupsreject or for a missing queue, and that a new job succeeds once the held jobs finish.